Today the only way to reach a given step of a convex hull run is to step there one at a time with Step Forward or Step Into. Going back means restarting. Learners who want to compare a late step with an early one, or look again at a single orientation test, have to replay the whole run by hand. We want a Timeline view, toggled from the View menu with T. It should let you jump straight to any step and move one test forward or back. Each place should look exactly as a paused run would show it, and the position should be given in words.

The Session already has toggled views such as Show the Code and Cost of the Run. Each is a bool that isEnabled, isChecked and perform know about, and screen() fills an optional part of ShownScreen. A timeline fits the same pattern. So I add a showsTimeline flag, handle the new command in those three places, and have screen() fill screen.timeline when the flag is on. What the Session lacks is a way to put the run at an arbitrary place. Lesson has openAt, but that is for opening a link, so I rely on a new Lesson::showAt. It replays silently to the target with the question held back, pauses, and shows. Session only translates user intent into that call.

scrubTo(step) does nothing unless a run exists and no question is being asked, and it goes through handle() like other actions. I expect showAt to clamp out-of-range steps. scrubByTest is the fiddly part because the position is described by WalkState. That is a step, plus, when inside a step, the tests made so far and the step's total. Going forward inside a step moves to the next test, or to the step's end (test -1) once all are made. Going forward from a step's end moves to the next step's first test, but at the final step (Pointcount - 3) it moves to its end. Going back inside a step moves to the previous test. From the first test that means the previous step with test 0, which is treated as that step's end. Going back from a step's end asks for a test past Modhull::Maxpoints, and showAt caps that to the last test.

timeline() reports steps as Pointcount - 3 and the current step. When inside a step it also reports the test number and the step's test count. It builds words like "step 3 of 7, test 2 of 4". With no run it returns an empty value.

The test should use random point sets. For each, scrubbing to a random step, including -1 and steps + 1, should draw the same picture as a paused run stepped forward the same number of times. The status should read "Paused at step n of m." and no question box should appear. The test should then walk forward test by test while Step Into is enabled, comparing the status with a parallel Step Into run. Finally it should walk back and check that the words retrace the forward sequence exactly. The command table grows to 23 entries, and the JSON screen writer needs a timeline object.